The static input helpers in this file are out of order. `ActsForFrame` is defined before the `HeldActing` it calls, which forces a standalone forward declaration. The public `WasKeyPressed` sits wedged between `InKeyTable` and `HeldActing`, splitting the private helpers apart. Reorder the file so each helper is defined before its callers and the public entry points follow the helpers. Behaviour must stay exactly the same.

Today `HeldActing` is forward-declared only because `ActsForFrame` comes earlier in the file and calls it. `WasKeyPressed`, a public function, is placed between `InKeyTable` and the comment and body of `HeldActing`. That breaks up the small static helpers and makes the file harder to read top-down. Nothing here is a functional bug. It is purely about order.

I want `InKeyTable`, then `HeldActing`, then `ActsForFrame`, then `WasKeyPressed` and `KeyActs`. With that order the forward declaration is no longer needed. `HeldActing` depends on `InKeyTable`, `IsKeyHeld` and `actedBeforeItsPress`. `InKeyTable` stays ahead of it, and the other two are untouched by the move. I could keep the forward declaration and move only `WasKeyPressed`, but defining before use removes a declaration that could drift out of sync with the definition.

The bodies stay identical. In particular, `ActsForFrame` still takes the frame press before calling `HeldActing`, so the `actedBeforeItsPress` flag is set under the same conditions. `WasKeyPressed` still rejects out-of-table keys before taking the pass press. The file must compile without the declaration. The existing input tests should pass unchanged, since no new behaviour needs pinning.